The test helper that writes compound files encodes tables of 32-bit sector numbers into little-endian bytes in three separate places. It does this for the mini FAT, for the FAT sectors, and for the 109 DIFAT slots in the header, and each place has its own hand-written loop. The FAT sector ids are also built by counting up in a loop. This repetition makes the container builder harder to read and easy to get subtly wrong when it is edited. The containers it writes must stay exactly the same byte for byte, so that the reader tests keep checking the same input.

In the compound-file builder of the test support code, `compoundFile` turns `std::vector<std::uint32_t>` tables into bytes in three places. It appends `le(next, 4)` for each mini-FAT entry into `miniFatBytes`. It appends the whole `fat` straight into `sectors`. And it appends the first 109 entries of `fatIds` to `header` with an index loop. Separately, `fatIds` is filled by pushing `fatStart + i` for each of `fatSectors` entries. None of this is wrong, but it is the same idea written three ways, and the header loop uses a magic bound by index that is easy to misread.

I want one small helper next to `chainInto`, a `tableBytes` taking a const vector of entries and returning their 4-byte little-endian concatenation. All three sites call it. `miniFatBytes` can then become a const string initialised directly. For the header I pass a vector built from the iterator range of the first 109 `fatIds`. This is valid because `fatIds` has already been resized to at least 109 entries, so the range is in bounds. For the FAT ids, `std::iota` over a vector sized `fatSectors` and starting at `fatStart` says plainly that they are consecutive, and it needs `<numeric>`. I prefer a helper over a range-based `le` overload or a lambda inside `compoundFile`. `chainInto` already lives at namespace scope in this file, so a sibling there fits the existing style.

Edge cases: an empty mini FAT still yields an empty string, and `place` already maps empty bytes to `endOfChain`, so small containers behave as before. The `fat.resize` padding with 0xFFFFFFFF happens before encoding, so it is still included. `std::iota` yields the same `std::uint32_t` values as the old cast-and-add loop. The DIFAT sector loop that follows writes the entries past the first 109 and is left as it is.

Nothing outside this file needs to change for this. The output must be byte-identical, so the existing tests are what verify it. The stream round-trip tests cover many sizes, including mini-stream and multi-FAT cases. The notice tests read header fields at fixed offsets such as 0x4C, 0x30 and 0x3C and patch the FAT, directory and mini FAT. If any encoding drifted, those offsets would point at different data and the tests should fail.